The main-window benchmark judges most of its timings on the wall clock. The multi-station trend row is the exception: it already uses the window thread's CPU time. On a machine shared with other work, the graph add-and-replot rows and the event-list repaint row can come out "OVER" and make the run exit 1, even when the program itself did no more work. The wall clock also counts time spent waiting for a core. Every timed row should be judged on the thread's CPU clock, with the wall-clock figures still printed beside it, so that the goals measure our work and not machine load.

Right now three benches time themselves in three different ways. benchGraph wraps each of its 200 add-and-replot steps in a QElapsedTimer, keeps the worst, and reports a mean and a worst against a 10 ms goal, all on the wall clock. benchEvents times 1000 add-plus-processEvents steps with one QElapsedTimer and reports only the mean against 1 ms. benchMultiTrend already does what I want for all of them. It reads threadCpuSeconds() at the start and end of each tick, judges the mean (goal 5) and the worst (goal 16) on CPU time, and prints the wall-clock mean and worst on an extra line. A comment there explains why.

The cause is the same for each of these false misses. On a shared box, the wall clock includes scheduler waits. That makes the worst sample especially noisy, since one preemption can blow a 10 ms budget. The fix is to give the graph and event rows the same treatment the trend row already has.

I could copy benchMultiTrend's block of cpu0/cpuWorst/wallWorst bookkeeping into the other two benches, but that means three copies of the same arithmetic. Instead I'll write a small helper class, Laps. It starts a wall timer and reads the CPU clock when it is constructed. Each lap() call takes both clocks and updates the worst delta for each. report() calls the existing free report() for the mean and, unless the row asks for mean only, for the worst, then prints the wall-clock line. Inside the class the call must be written ::report, because the member function has the same name. Measuring each lap from the end of the previous one, not from a fresh timer per iteration, means the sum of the laps equals the total. The mean is then just the last CPU reading minus the start, divided by the number of laps. Row names are built by appending ", mean" and ", worst" to a base name, so benchGraph's two snprintf calls become one. The printed names stay the same as before, except that the event row gains ", mean".

Edge cases. Laps divides by m_laps, so report() must only be called after at least one lap(). All three callers loop a constant number of times greater than zero, so this holds. benchEvents previously had no worst row, and I don't want to add a new goal there, so it passes meanOnly. It still gets the wall-clock line, which now shows a worst as well. The wall mean is the time since construction divided by the laps. Constructing Laps right before the loop keeps setup out of the timing, just as the old code started its timers there. The memory readings in benchGraph and benchMultiTrend stay outside the timed loops, as before. I need to add <string> for the name concatenation. I'll also move the CPU-clock explanation from benchMultiTrend into the comment on the class and mention it in the file header.

There is one behavioural shift to accept. A step that blocks off-CPU, for example waiting on the display server during an immediate replot, now counts against the goal less than it did. That is the intended meaning of "the program's work", and the wall figure stays printed so the difference remains visible.

To check it, I'd run the bench and confirm that each row keeps the same name as before, with ", mean"/", worst" appended. The event row should show only a mean verdict. Each timed row should be followed by the wall-clock line. On an idle machine the CPU and wall means should be close, with CPU never above wall. Exit status should still be 1 when a CPU figure is over its goal.